The command/diagnostic and pixel-read code in this file still drives the HID feature-report calls by hand and keeps its own warning helper and copies of the "Unable to set report" / "Unable to get report" texts. Every other report family now goes through the project's single shared read/write path for feature reports, so this file is the odd one out. It should go through that same path too. The log wording and levels, return values and call sites named in the log should all stay as they are, so the logs stay consistent and there is only one transfer path to maintain.

Today the file has a local log_failure that checks whether WARNING is wanted and reports the given wording with the last-error text and a call site. Next to it are file-local set_failed and get_failed strings. send takes a span and calls vantix_hid_set_feature_report directly, logging set_failed on failure. ask sends the question, resets the answer, then calls vantix_hid_get_feature_report on it, logging get_failed if that fails. vantix_get_pixels writes a five-byte location report with the raw call and then reads the pixels report into a local array before decoding into the caller's record. On either failure it logs get_failed.

The shared report I/O header now declares the one way a report is read into a record or written from one. It takes a shape, meaning the ID, which is always byte 0, plus the length. It also takes a decode or encode function and a set of transfer rules. It exports get_failed and set_failed itself, and a rule's failure_text gives the WARNING wording used when a transfer fails. So the local helper and strings become redundant. I'll define two rule sets here: one logging the set text, one logging the get text. Neither waits on an interlock, refuses nulls or returns the transport code, since nothing in this file did any of those.

These reports are whole byte arrays, not structured records, so the encode and decode functions are just copies of the full array, byte 0 included. copy_out and copy_in, templated on the array size, cover that. send becomes a template over std::array so the length is known at compile time. It passes report[0] as the ID, which matches what the array already holds. For ask, the read shape names VANTIX_FEATURE_GENII_CONFIGURATION_AND_DIAGNOSTICS and command_size explicitly instead of relying on whatever the answer buffer held. That means the manual reset of answer goes away. I still want to check that command({}) wasn't putting anything other than that ID into byte 0.

For the pixel read I must keep one quirk: a failed location write logs as a failed get, not a failed set. So that write uses the get rules, and a comment will say why, to stop someone "fixing" it. The pixels read decodes through decode_pixels into a local vantix_hid_feature_pixel_values, which is assigned to the caller only on success. I can't be sure read_report never touches the record on a failed transfer, so reading aside keeps the old guarantee that a failed read leaves the caller's record as it was. The have_record check at the top stays.

Call sites matter because the log names them. VANTIX_HERE stays at the exported entry, and ask still forwards its site into send. Elsewhere, the other files are moving the same way: write_byte_report and write_report now take a shape, rules and a site, and the includes have changed. I should look through this file for any remaining raw HID calls or uses of the old constants that would now clash with the protocol namespace's own get_failed and set_failed.

Tests should pin down the behaviour callers see. A failed send logs "Unable to set report: %s" at WARNING with the last-error text, and ask returns not_sent. A failed answer read logs the get text and returns not_answered. A failed location write in vantix_get_pixels logs the get text and returns VANTIX_CODE_ERROR. A failed pixels read leaves a pre-filled record untouched. A successful read decodes start coordinates and values exactly as before, and the location report still carries only the low byte of each coordinate.